The per-session facade mixes too many jobs. It holds the meta-tool handlers as its own member functions. It keeps the loaded-toolset bookkeeping, the sink and a mutex inline. It also reaches into the backend for options. Adding or changing a meta-tool means editing the facade class itself. I want each meta-tool to be defined on its own, and the facade to be a thin owner of the session state. Behaviour seen by clients should stay the same, so the code is easier to extend.

Right now Facade holds the sink pointer, a mutex and a map of loaded tools. Bind, Loaded and Tools all take that lock. Tools calls SyncPinned with a throwaway "gone" vector to add the pinned native tools. The meta-tool handlers are members like HandleSearch and HandleDescribe, invoked through std::invoke on a member pointer. Because they are members, every meta-tool's code has to know Facade's internals. FacadeOptions also lives in backend.h.

I plan to move the loaded/pinned bookkeeping into a toolsets member built from the backend's dispatcher and options. Bind, Loaded and a new Refresh then just forward to it, and Tools takes the pinned tools from toolsets_.Pinned. The lock and the gone vector leave the facade. Each meta-tool becomes a table row, such as SearchOperationsRow, with a free-function handler that takes Facade&. The lambda in Tools can then call handle directly, and std::invoke isn't needed. That is why functional gives way to utility and table.h. Options move to their own header.

The describe and search files, the backend's Update loop calling Refresh, and the header all change together. I still need to check that Toolsets keeps the locking the facade had. Tests should pin that Tools keeps the table order with pinned tools after it, and that Loaded stays ascending. A split-mode search should still rewrite the hint.